The main window cannot open sequence files. Files named on the command line only produce a "not available in this build" error, even when they exist, and the Open menu command just shows a notice. The open dispatcher now exists and needs a place to plug into the main form. Once it is installed, the Open command should be enabled and show a file picker. Command-line files that exist should go to the dispatcher, and missing files should still be reported as not found.

Right now TMainForm::OpenFiles checks each path with QFileInfo::isFile. A missing path gets "File not found: …". Every existing path gets "Cannot open …: opening sequence files is not available in this build". Open1Click calls Notify with a similar message. The form has no hook for an opener, so the dispatcher can't reach it. I'll add a std::function member that the dispatcher installs through a setter, just as the form already holds an EditorFactory. I'll use a callback rather than have the form depend on the dispatcher's code. The callback takes the form and a path and returns whether it opened the file. The dispatcher reports its own failures, so OpenFiles ignores the returned bool. The setter also enables or disables openAction, which keeps "&Open" in line with whether an opener exists. Open1Click still refuses while the form is busy and still notifies when no opener is installed. Otherwise it passes the names from QFileDialog::getOpenFileNames to OpenFiles, so both ways in share one path.

The test should cover three things. First, with no opener, an existing file still produces the "not available" message. Second, once an opener is installed, the Open1 action is enabled. Third, calling OpenFiles with one present file and one missing file passes only the present file to the opener and reports the missing one as "File not found: " plus its path. The test creates its file in a QTemporaryDir.